Output files are written in place today. If a run stops partway, by an error, Ctrl-C or a closed terminal, it can leave a file half old and half new. Worse, the grid and the stretch table, which merrowin reads as a pair, can end up from different runs. Hard links to an old output change under their holders, and two runs in one folder can write over each other. Each output should change from wholly old to wholly new. The grid and stretch table should change together, and concurrent runs in a folder should wait for each other.

Right now OPEN_OUTPUT opens the name with O_CREAT and does not truncate it. Writing the first line cuts away the old contents after it, which is what bCut records, and bEmptyAtOpen truncates at once. So any stop between the first write and CLOSE_OUTPUT leaves the file's name holding a mixture. SIGNAL_END only prints a line and exits, so an interrupted run can leave a torn file. Nothing links the grid to the stretch table. Every other name pointing at the same inode sees the rewrite as well.

The fix is to write each output to a temporary file beside its target and rename it over the target when the output is complete. A rename within one folder is atomic, and a hard link keeps the old inode. The temporary has to sit in the target's own folder, because a rename does not cross file systems. I name it with a leading dot, the target's base name and a mkstemp suffix, so it stays hidden and is easy to trace back. I also have to follow symbolic links first. Renaming over a link would replace the link itself, and the user expects the file it points to to change. A link to a file that does not exist yet should resolve to the name that file will get. Devices and named pipes cannot be renamed over in any useful way, so those keep the old in-place path. bCut now only means something for that case.

The rules for empty output have to hold up. When a file is closed it should hold exactly the lines written. If no line was written, an existing file keeps its old contents, unless it was opened with bEmptyAtOpen, in which case it still gets replaced by an empty file. A file that goes out of scope still open, such as an end thrown past its writer, is closed and never renamed, and its temporary is removed. FLUSH_OPEN_OUTPUTS, on an error end, completes every open file just as a close would. A new file gets the mode that the umask allows. Whether an existing target's mode should carry over to its replacement still needs a look.

The pair needs an all-or-nothing step. An OutputGroup collects the closed members, and REPLACE_GROUP renames them one right after the other with the ending signals blocked in between. That way a Ctrl-C cannot land between the two renames. For signals in general, the handler must remove unfinished temporaries, so their names live in a fixed table of C strings, and DISCARD_UNFINISHED_OUTPUTS walks that table using only unlink. SIGNAL_END calls it. I am also widening the set of ending signals so that SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and SIGPWR clean up too.

Mutual exclusion between runs comes from flock on the working folder. The first output opened takes the lock exclusively and holds it to the end of the run. Locking the folder is simpler than locking each file, because the targets are replaced inodes. If the lock is busy, the run prints a note on stderr and waits. If the folder cannot be opened, the run skips locking rather than failing. A shared mode is there for reading the pair. merrowin should probably take it before reading, and that still needs a look. The callers WRITE_GRID and WRITE_STRETCH_TABLE must accept the group, and RUN_TOLVARAN must call REPLACE_GROUP once both are written.

Tests should cover these cases. Killing a run mid-write leaves the previous files intact and no dot-files behind. A hard link keeps the old contents, and a symlink still points at its target, which now holds the new data. Writing to /dev/null still works. With no lines written, the old file stays, unless bEmptyAtOpen was set, in which case it ends up empty. A second run started during the first prints the waiting note and runs afterwards. An interruption between writing the grid and writing the table leaves both files old.